When an installation starts, the game folder gets a SCENARIO and a CAMPAIGN subfolder from a list written out in the run itself. The scenario-type table already says where each type installs, so the two can drift apart, and a type with a new destination would get no folder. The run should create every type's destination folder, whichever type is chosen, taken from that one table. Separately, the run's UI calls are named like the window's ShowStatus and ShowFreeSpace, but they do not paint. They should carry names that say what they actually do.

Right now InstallRun::start walks a literal pair, "\\SCENARIO" and "\\CAMPAIGN". For each it appends the entry to m_state.gameFolder and creates the folder if FileSystem::folderExists says it is missing. The ScenarioTypes table holds the same destination subfolders, so that is where the list should come from. I am adding a ScenarioTypes::destinationSubfolders() that reads the destination column and removes duplicates. Three types share "\\SCENARIO", and without the dedupe the run would check the same folder several times. The run still makes every type's folder, not just the chosen one, as it does today; a short comment will say that this is deliberate. Each entry already starts with a backslash, so plain concatenation with the game folder stays correct.

The second problem is naming. The window's ShowStatus and ShowFreeSpace paint at once, but InstallRunUi::showStatus and showFreeSpace only set text, and the run paints later. The same name with a small first letter suggests the same behaviour, which is misleading. The interface methods become setStatusText and updateFreeSpace, and the comment on updateFreeSpace will say the line is painted with the rest. The run's private helper, which does set and then paint, becomes showStatusNow. The window's implementation and the test fake both need renaming to match. The call sites in start, installFile and copyFile follow, and installFile keeps its single paint after the free-space update.

Tests should check that a fresh game folder ends up with both SCENARIO and CAMPAIGN created whichever type is selected. They should also check that the status sequence still ends in "Ready." and that each installed file triggers exactly one free-space refresh in the fake. Any test that named a type by a constant probably needs to look the type up by its source folder instead.